The test helper that simulates hanging path looks can report how often one given path was looked at. It cannot say which paths were looked at overall, how many looks there were in total, or start counting again from zero. A test needs all three to show that an idle window with a large project looks only at the rows in view, not at every job's paths on each readiness tick.

The helper keeps a per-path count in m_gate->looks, guarded by m_gate->mutex. Today it only answers how many looks one named path got and how many looks are blocked now. The new test of the idle tick needs more. It has to wait until the load has looked at every job's What and Where, then reset the counts. After a few timer ticks it checks that the paths looked at are within the rows in view plus the current row, and it compares total looks against expectations. So I need lookedAt() returning the keys, allLooks() summing the values, and forget() clearing the hash. Each one takes the same lock, because the looks happen on prober threads.

The helper is built with an empty folder list for this test, so nothing blocks and it only counts. The header comment should say that, since the "hung" framing would otherwise mislead. After forget(), lookedAt() is empty and allLooks() is zero. The test should pin down that ticks after forget() touch only paths of rows in view.